On POSIX, two checker runs over the same file at the same time, for example under xargs -P, refuse each other: one reports that it could not open the file. Checkers should run side by side. A writer holding an exclusive lock should still keep the file from being checked. Also, if the checker starts with stdin, stdout or stderr closed, a file it opens can take that descriptor and be read or written as a standard stream. That must not happen.

Today openFile takes flock(LOCK_EX | LOCK_NB) to stand in for Windows' no-sharing open. Exclusive locks conflict with each other, so a second checker on the same file fails to open it. Switching to LOCK_SH lets readers and checkers coexist while still failing against anyone holding LOCK_EX. It also helps on NFS, where flock is emulated with byte-range locks. Probably an exclusive byte-range lock wants write access, which a read-only descriptor lacks. I keep the check non-blocking and keep the fstat and S_ISREG test ahead of the lock. The header comment has to say that on POSIX readers may share the file while Windows shares it with nobody.

Separately, open() returns the lowest free descriptor. If 0, 1 or 2 is closed at start-up, the first file opened becomes a standard stream. I'll add a start-up step, called from main, that goes from 0 to 2. For each descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null: read-only for 0, write-only otherwise. If the descriptor it gets is not the expected one, it closes that and reports failure, and main exits 1. On Windows the step is a no-op. Tests should pin down that an exclusive holder makes the open fail, that a shared holder does not, and that two long concurrent runs both give clean verdicts. They should also cover starting with the standard descriptors closed.